When a saved return is loaded, the fields that fail their checks are not marked. They stay unmarked until the user happens to tab through each one, or tries to print. A loaded form should show its problems straight away, including the field that has the focus.

Today FieldMarks reveals a field in two cases. The first is when the field loses focus within the window. The second is printAttempted, which refreshes with the focused field marked too. A load fills every field without any focus leaving one, so nothing is revealed. The only things marked at once are text fields, or the grid, that overflow the printout. I'm adding a formLoaded entry point to the header, documented beside printAttempted. It sets m_revealed to every field that m_checks covers and calls refresh(true). The load path then needs to call it, and the main window's load handling probably still needs a look for that.

Faking focus-out events per field would be clumsy, and it would miss the focused field. Reusing printAttempted is wrong because the mandatory sections only count from a print attempt on, and a load shouldn't change that. I'm also making focusChanged ignore focus moving to the menu bar. Opening File to load would otherwise count as leaving the field. Tests should pin down three things: after formLoaded every failing field is marked, the focused one included; mandatory-only failures are not marked; and focus moving to the menu bar marks nothing.